The method definitions in TFormDirMee's source are separated inconsistently: some pairs have one blank line between them, others have two, three or four, and a few have a stray blank line before the next definition. The file should use exactly one blank line between function definitions, making it easier to read and matching the rest of the code's style.

Right now the definitions of Editor, FormCreate, closeEvent, SetYearFilter, ActionFindExecute, PrepareFindBoxes and Delete are separated by gaps of two to four blank lines, with no pattern to it. It is pure whitespace noise. It makes the file look uneven, and it tends to produce spurious hunks whenever someone's editor normalizes spacing. I plan to collapse every gap to a single blank line so each definition follows the previous closing brace in the same way.

This is a formatting-only cleanup. No statement, signature or comment changes, so the behaviour of FormCreate, closeEvent, the year filter, find handling and Delete stays exactly as it is. I am not running a formatter over the whole file, because that could touch indentation or brace placement and blur the purpose of the change. There is nothing behavioural to test. A build plus a check that the change shows only blank-line differences is enough.